When two processes share a disk table, the reader's record bitmap count (the physical-order record numbering, which counts by page) does not grow after another process adds a new record page. Records on that page fall outside the reader's numbering, so a physical-order read can miss them or number them wrongly. What I want is this: a record page committed by another process counts in this process's numbering from its next read on. A read that finds nothing new committed must leave the count as it is.

Record bitmaps in physical order number records by page, so GetBitmapRecordCount should always be a multiple of MaxRecordsOnPage from the disk record manager's geometry. The reader's count is probably set when it first looks at the table, or when it extends the file itself. When the writer appends a page under its own ltRW lock and unlocks, the reader's next grmNext read probably refreshes its view of committed data but not the page count that the bitmap numbering is based on. The numbering then stays one page short.

I want the refresh at the start of a read to take in the record-page count the other process committed. It should grow the bitmap numbering to match, and never shrink or reset it when nothing changed. A read that sees no new commit should not bump the count, and re-reading the same state should give the same count. I'd rather tie this to the existing point where a read picks up committed state than recount on every bitmap query, which would cost a disk look each time.

The test uses a shared loan file with a writer and a reader. The writer commits one record. The reader reads it and notes the one-page count, and checks that the count divides evenly by records per page. The reader goes back to First, reads again, and expects the same count. Then the writer commits perPage more records, which must spill onto a new page. After First and a read, the reader's count must be greater than the one-page value.